When a response names content codings, the exchange decides on its own whether they can be undone, separately from the content decoder. The two judgements can drift apart, so a body the decoder would refuse may still be passed on to a worker. The exchange should refuse exactly what the decoder refuses. That includes an empty body that names a coding nobody asked for.

Today `HttpExchange::codingRefusal` first checks for a refused transfer coding. It then repeats the decoder's rules by hand. It refuses when `codings()` holds more than `ContentDecoder::mostCodings` entries, or when any entry fails `ContentDecoder::undoes`, and builds its own message for each case. This is a second copy of the decoder's policy. Whenever the decoder's notion of what it takes changes, this copy has to be changed with it, or the exchange lets through a body that the decoder then rejects inside a worker.

I will keep the transfer-coding check as it is and hand the content codings to a single `ContentDecoder::refusal` that returns the reason or an empty string. That way the decoder owns both the rule and the wording. The header comment should say that the codings are judged as the decoder would take them. A test should pin down that "br" with an empty body is still refused. The existing cases also need to keep their outcomes: the six-layer gzip case and the single not-asked-for coding.